In the chat window today the top bar, the channels panel, the members panel, the narrow-window drawer and the logout confirmation draw nothing, because they are still empty placeholders. A signed-in user cannot see or pick channels. They cannot manage a channel, see who is present, or log out. The panels need to show and work again. Clicks in them, such as choosing a room, managing a channel, asking to log out and answering the confirmation, must take effect in the running program. These panels are the main way to move around the chat, so without them the client is hardly usable.

Right now this file defines top_bar, channels_panel, members_panel, drawer_contents and logout_dialog as empty functions that take the ClientApp, and chat_layout calls them inside their ImGui windows. The windows open and close, but nothing is drawn in them. Nothing in them can change the state either. In the same placeholder block sit show_update_screen, draw_caption, show_devices_window, show_update_bar and fit_window_to_update_screen. Those are not part of this work and stay empty.

The real panels should follow the pattern the code already uses: a draw function returns Actions, and apply_actions carries them out with access to CorePorts. The dispatcher in the apply-action code gains handlers for SelectRoom (goes to select_room), ManageChannel (sends the command through send_command), AskLogout (sets logout_dialog_open) and AnswerLogout (calls confirm_logout, or just closes the dialog when the answer is no). So each panel call in chat_layout turns into apply_actions(app, ports, panel(...)), and the headers channels_panel.h, members_panel.h and logout_dialog.h get included. I could instead let the panels take the ClientApp by non-const reference and change it directly, but that would break the separation the rest of the UI follows. Returned actions also let the headless harness check what a click produced without running the side effects.

This means chat_layout needs the ports. Today update_frame builds default_core_ports(&window) inline just for run_core_frame. I'll keep that value in a local const CorePorts, pass it to run_core_frame, and later pass the same object to chat_layout(app, ports). That way the panels and the core frame use one set of ports for the frame, and I don't rebuild them. chat_layout gets a second parameter, and it has only this one caller here.

The new signatures differ a little in what they take. top_bar needs only the layout and the narrow flag. drawer_contents takes the drawer kind first and then the app. channels_panel and logout_dialog take the app. Layout details stay as they are: the stored channels_width, closing the drawer when its window is closed, and the check on app.logout_dialog_open before the dialog is drawn. If the logout is confirmed, confirm_logout probably moves the app back to the sign-in screen. The layout code after that point is only the repaint request, so running it once more in that frame should be harmless. Still, that is worth a look.

Tests should cover both levels. Headless harness tests draw the channel list, the channel manager, the members panel, the account footer and the logout dialog. They check which rows are laid out, for example whether the filter field appears depending on the channel count, and that a click returns exactly one action of the expected type. A separate end-to-end test under Xvfb runs two real clients against the development server. The owner creates a closed channel and opens it to a member, and the member sees it appear. The member's presence shows in the owner's panel. A narrow window shows the drawer. Logout returns to the sign-in window. Each step saves a screenshot.